Converting UTF-16 text to UTF-8 is written out twice: once in the plain UTF-8 appender and again in the JSON string writer. Both copies combine surrogate pairs and turn unpaired surrogates into U+FFFD, but nothing keeps them in step. A fix made in one could be missed in the other, and the two outputs would then differ. Both paths should share one encoding routine and keep producing exactly the same bytes they do today.

AppendUtf8 and AppendJsonString16 each carry their own copy of the encoder. For a non-ASCII unit, each one joins a high surrogate with a following low surrogate into one code point and moves the index onto the low half. An unpaired surrogate becomes 0xFFFD. Each then writes one to four bytes by range. The JSON copy only reaches this point for units at or above 0x80, and it orders its checks a little differently, but the output is the same. I plan to pull this into one helper, WriteUtf8Char. It takes a destination pointer, the string and the index by reference, and returns the end pointer. The JSON writer already works on a raw pointer into a pre-sized buffer, so it just reassigns p. AppendUtf8 writes into a four-byte stack buffer and appends the range from buf to the returned pointer. In the JSON loop, c no longer needs to widen to char32_t, so it becomes a const char16_t that is only used for the ASCII escape check.

The helper must advance i onto the low surrogate exactly as both loops do now, because each loop's own increment follows. It must never write more than four bytes, so the buffer sizing in the JSON writer still holds. Tests should check both functions against the same inputs and pin down the output. The inputs should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries, a valid pair, a high surrogate at the end of the string, a high surrogate followed by a non-surrogate, and a lone low surrogate.